The code base is laid out inconsistently. Short functions such as Grid::text, colWidth and colAlignment sit on one line while their neighbours are spread over several. Switch cases pack the statement and break onto the case line. Access specifiers, trailing comments and include order also vary from file to file. The source should follow one uniform formatting style throughout, so that later changes produce diffs that show only real edits and not incidental reflowing. Nothing should change in behaviour.

In this file, Grid::text, Grid::colWidth and Grid::colAlignment are written as single-line bodies. The setters next to them, setText, setColWidth and setColAlignment, already use a braced body on its own line. moveByArrow's switch puts each case, its decrement or increment, and its break on one line. The logic is fine. The trouble is that whoever touches these lines next, by hand or with a formatter, reflows them and buries the real edit in noise.

I want to apply one consistent style everywhere at once and not patch files piecemeal. Here that means short functions get their bodies on separate lines, and every switch label gets its statement and break on following lines, indented beneath it. The same style touches the GridWidget key handler, the string helpers, LimitCode::digit, the V1ravudS::figus switch, the indented access specifiers in the desktop and dialog headers, the trailing-comment alignment, the include ordering in the grid widget, and long QTest::newRow lines in the controls test. Doing it in a single sweep keeps the history readable. Later functional changes then stay clean.

The risk is an accidental semantic edit during reflow. The places to check are the ternaries in text, colWidth and colAlignment, which must keep the same bounds and fallbacks (QString(), 0, Align::Left). Each switch case must still reach its break, with no new fallthrough. The existing arrowKeys test rows, fixed columns and rows and edges, should pass unchanged. No new test is needed, since behaviour must stay identical.